When the downloads list reloads, the row widgets it replaces seem never to be freed. They are only taken out of the table, so every reload leaks a full set of rows. Closed tabs' web views look similar. Reloading should actually release the old rows.

Today `reloadData` loops over `downloadTableView_->get_children()` and calls `remove` on each row before clearing `cells_`. The tab item's destructor, the header-bar move in the main window and the popup browser's content hand-off all use plain gtkmm `remove` the same way. With gtkmm, removing a child from a container probably leaves a reference held, so the row is detached but its GObject lives on. I want one shared helper that removes and actually lets the widget go, so every call site detaches children the same way. Patching each loop on its own risks the same slip coming back somewhere else. In `reloadData` I clear `cells_` first and then remove the children, so the rows' owners are gone before the widgets are let go. The popup code re-adds the child right away and holds its own reference in `content_`, so a helper that drops the container's hold must not free that child.

The downloads test should attach a destroy-notify flag to the first row's GObject, reload, and expect the flag set. It can check this right after the reload with no waiting, because freeing should happen then. The rows rebuilt by the reload must still look as they did before. The tab test checks a removed tab's web view the same way, but it waits for the flag.